When an extra pool worker retires, any sub-interpreter it made for isolated jobs stays alive after its thread is gone, and it is only ended at shutdown. With extra workers coming and going, these idle interpreters pile up and hold memory. A retiring worker should end its own sub-interpreter as it leaves, so that nothing it made outlives its thread. This must still work correctly alongside shutdown and fork.

At present the registry's `all` vector never shrinks. Each sub-interpreter stays listed until `end_all` runs for a shutdown or a fork, and a thread's `t_sub` just points into that list. To retire one early I want an ending that covers only the calling thread. It takes the lock and bails out if `closing` or `pausing` is set, or if the sub is already `ended`, has `end_requested`, or has nonzero `users`, because in those cases shutdown or the fork owns the ending. Otherwise it marks the sub `ended` and bumps `creating`, so an `end_all` already waiting on that count, above all a fork's, holds off until this lone ending finishes. I don't add a separate counter because the creation count already has the waiting semantics I need. After `end(*sub)` it clears `t_sub`, erases the sub from `all`, deletes it, decrements the count and notifies `changed`. The comments on `all` and `creating` need updating to match.

On the worker side, a retire hook calls this only when `Py_IsFinalizing()` is false, and then releases the retiring thread state. The header documents that the caller is attached to nothing or to the main interpreter. Tests should check that `sub_interpreter_count` falls after an extra worker retires. They should also check that a retirement racing a fork or shutdown neither double-ends a sub nor deadlocks. `end_all` should probably be reviewed to make sure it tolerates entries leaving `all` while it waits.